The FFT building blocks (FillTwiddleArray, Transform, ReArrangeInput) can be called with lengths that have no table, such as zero, negative numbers or non-powers of two. Today they may write or read past the caller's arrays. They should return without touching anything instead.

Today FillTwiddleArray has no length check at all. It derives n8 and n4 from N and fills from there. Transform passes N and log2Of(N) straight to runStagesBest. For a length like 6 or 12, the stages probably run with a rounded log and address the caller's arrays and twiddle tables by a length they were never sized for. ReArrangeInput only rejects N < 1. For 6 or 12 it still builds the bit-reversal table, whose tail indexes at random, and then copies through it. FFT itself never asks for such lengths, but these functions are callable on their own.

I guard FillTwiddleArray and Transform with isPowerOfTwoInRange. That is the set of lengths the twiddle and stage code handles, and from the test's framing it starts at 8. ReArrangeInput has no such floor, so small powers like 4 stay valid there. I only add the power-of-two test to it, using (N & (N - 1)) != 0.

The test should fill 16-element buffers with a sentinel and call each function with 0, -8, 4, 6 and 12. It then checks that every buffer and the int table are unchanged. It skips ReArrangeInput for 4, since that length is still processed.